In the settings dialog's font page, typing a font name into the compare-font or input-font list and pressing Enter has no effect. Only an entry picked from the list is applied to the sample or refused with the invalid-font message. A typed name goes by unnoticed until something else happens. Enter should treat a typed name the same way as a chosen entry: a known font is applied, and an unknown one is refused aloud. The dialog should also open centred on its parent rather than wherever it lands.

Right now the font lists only react through their activation signals, which call m_form.chooseFont1 or chooseFont2 with the family and then showState. The lists insert nothing, so pressing Enter after typing a name doesn't activate anything and the text just sits there. The form logic already knows how to accept a known family or refuse an unknown one, so all that's missing is a trigger for typed text on Enter.

I'll install the dialog as an event filter on compareFontCombo and inputFontCombo and catch KeyPress for Key_Return or Key_Enter in the existing eventFilter. On a match I pass the combo's currentText to the matching choose call, refresh with showState, and consume the event. I watch the combo itself rather than its line edit because the combo holds the focus and the line edit only gets the key passed on from it. Filtering there catches Enter before anything else, including the dialog's default button, acts on it, so Enter doesn't also close the dialog. The new branch sits ahead of the existing Enter-event hover handling in eventFilter. Other events still fall through to it unchanged.

A test should work on both lists. It selects the existing text, types a known family and then an unknown one, and presses Return on the combo. A known name should raise no prompt and set the sample's family. An unknown name should give exactly the invalid-font prompt and leave the sample as it was. In both cases the list keeps the typed text. After OK, the stored font1 and font2 should be the known family. Separately, I'll call screencentre::centre(this, parent) after the fixed size is set, because centring before the size is final would place the dialog wrongly.